The setup wizard's logger page changes what it allows depending on what it finds in the chosen Cal/Sol folder, but no test checks those rules. A folder with only calibration files should keep "Next >" disabled until a file is picked. A "profile.ini" in the folder should take over the channel choice and say so in the status panel. A folder that does not exist should block progress and show the "Disk drive not ready" message. I want these behaviours covered so a change to the wizard cannot break them unnoticed.

The existing wizard tests drive the dialog through the first-run flow and check the resulting sessions. None of them stop on the logger page (page 2) and vary the folder being scanned. That page decides whether "Next >" is enabled, fills the calibration and solution lists, disables the channel controls when a profile overrides them, and writes a status text. A regression there would likely go unnoticed until someone walked through the wizard by hand.

I will add one test that reaches page 2 with two `Next()` calls and then points `SetConfigPath` at three folders in turn. The first folder holds only "b.cal" and "A.CAL". "Next >" should be disabled there, the Sol list should be empty, and the second Cal entry should be "b.cal". Clicking it with `QTest::mouseClick` on the list viewport, rather than setting the current row directly, goes through the same selection path a user does. After the click, "Next >" should be enabled and `Answers().CalFile` should equal "b.cal". The second folder is the fixture's config folder, where I drop a "profile.ini". "Next >" should be enabled, the channel button and note disabled, `Answers().ProfileIni` true, and the status panel should end with "-> profile.ini found (overrides above instrument selection)". The third folder does not exist. "Next >" should be disabled and the status should equal the full "Disk drive not ready." sentence exactly.

The test needs to reach the lists, the channel button, the channel note, the status panel and the "Next >" button. `WizardDialog` probably needs accessors for any it does not already expose; that still needs a look. The note is probably a label, which is why I include QLabel here.

On edge cases, I check the list by position. That pins the ordering, with "A.CAL" first and "b.cal" second, and shows the upper-case extension is still picked up as a calibration file. For the missing folder I compare the status text exactly, and for the profile case I check only the ending, because earlier scan lines come before the profile note.